A white balance measured on the camera is lost whenever the camera is powered down, so after every restart the user has to measure it again. The measured gains should be saved with the other settings and put back into the camera at the next start. A damaged saved entry should simply be ignored.

The settings codecs already turn rects and font records into text and back. Nothing does the same for a white balance, so there is no way to store the red, green and blue gains in the INI. I am adding a parse/format pair next to parseRect and formatRect. Formatting joins three formatFixed6 values with commas, so the text round-trips to six decimals. Parsing goes through TextScanner: three reals separated by commas, then atEnd. Each value must fall within 0.25 to 4.0, the same range the camera's whiteBalance clamps its gains to. I write the check as a negated range test so that a NaN fails it. The result goes to the caller's array only after all three values pass, so a bad entry leaves the gains unchanged.

The document keeps the formatted text, and at startup the gains probably still need to be pushed through the camera's setWhiteGains. That path needs a look. A test should save a warm measurement, restart, and check that the camera's gains match within 1e-6. It should also feed in these damaged entries: two values, "9,1,1", four values, "nan", and semicolon separators. Each must be rejected and leave the camera at unity gains.